The play list depends on the chooser's list box. It sorts through the box, reads its order back, and writes the count label itself, while the chosen entry lives only in the box. The list should own its order and its selection, and should tell whoever shows it when either changes. That way it works, and can be tested, with no list box attached.

Today PlayList::Replace branches on whether ShowIn has attached a ListBox. If one is attached, the box is cleared and refilled, its sorted order is copied back into names_, and the count label gets a caption. If none is attached, the names are stable_sorted with ListControl::SortsBefore. So the order depends on the widget, and the selection is kept only in the box. I want one path. Replace sorts with SortsBefore itself, but skips the sort when std::is_sorted shows the names already in order, which is probably the case for search results. It then stores the names, clears the selection to -1, and reports Change::Entries through a callback. Select clamps an out-of-range index to -1, ignores a no-op, and reports Change::Selection.

The form then fills the list box from Names() and sets the count. The box's own sorting is turned off so line i matches entry i, and clicks feed back into Select while a guard holds off echo events. The timing harness needs the same callback in place of ShowIn. Tests should pin down that unsorted input ends up in SortsBefore order with ties kept stable, that Replace resets the selection and notifies Entries, and that Select treats out-of-range as -1 and does not notify when nothing changes.